Some refFlat files name one transcript on two lines at two loci of the same chromosome. A case found by fuzzing, taken from a real line, shows that when the later locus is read first, the loaded transcript ends before it starts. Its pieces should come out in genomic order, and the transcript and its gene should span both loci whatever the line order. Lines whose exons are listed backwards or overlap, or whose coding range ends before it starts, should count as malformed and add nothing. Otherwise they yield wrong exon numbering and pieces.

When two refFlat lines share a transcript name on one chromosome, the reader probably joins them into one transcript. It seems to keep the start and end from the order the lines arrive, not from the genomic positions. With the 800–900 locus first and the 100–200 locus second, the result can end before it starts, and the pieces follow file order. Exon numbering and anything downstream that assumes sorted, non-overlapping pieces go wrong. Single lines have a related gap. A line whose exon starts run backwards (300,100 with ends 400,200), whose exons overlap (100–200 then 150–400), or whose cdsEnd comes before cdsStart (600 and 300) looks accepted today. It yields pieces no one could number correctly.

I could reject the second line naming an existing transcript, or keep only the first locus. But these are real lines, so dropping one loses data the user expects. I'd rather merge. The transcript keeps every piece from both lines, sorted by position, and its span becomes the lowest start to the highest end. The gene grows to match, so a listing gives the gene G from 100 to 900 and the transcript from 100 to 900. That has to hold whichever line comes first, so the test puts the higher locus first. Both lines have cdsStart equal to cdsEnd, so each piece should be listed as UTR.

Each line's exon order, overlap and coding range need checking before anything from the line enters the model. A bad line must not leave half a transcript behind. It goes into the skipped count so the load reports it once, in the same form as the other malformed cases: three such lines give "3 malformed lines of %P (first: line 1)." I also need to check whether the exon indexes built after loading rely on the merged order. They probably do, so sorting must happen before they are built.

The tests should pin down three things: the merged transcript's listed gene, transcript and part lines for the reversed-order input, and the three new malformed shapes as one more case of the existing parameterised suite. I'll add the merge test to the annotation tests, built on a small refFlat file in the test workspace.